In the slideshow editor, three image actions do nothing useful. The "Image taille normal" menu item only checks that the slide has an image and never shows it at full size. The "Visualiseur d'images" menu item does nothing. The folder button next to the slide's photo offers no way to pick a picture. Users should be able to see the current slide's image at normal size, and browse images from the menu. They should also be able to choose a new image for the current slide from the browser, titled "Sélectionnez une image". The choice is saved and appears in the slide list. Cancelling the browser leaves the slide unchanged.

Right now normal_btClick only calls verifie_image() and throws away the result. Visualiseurdimages1 has no slot connected to it, and neither does the photo_file button in the editor row. The full-size view and the image browser exist as separate windows (Tnormal from Fnormal.h, Touvre_image from Fopen.h), but the main form never makes or opens them. Nothing is broken in the logic. The actions simply go nowhere.

I'll create both windows once in the TForm1 constructor and keep them as members. The browser gets the normal view as a dependency, probably so it can show a full-size picture itself. Making them once is better than building a fresh dialog for each click. It matches how the form owns its other parts, and a test can reach the dialog through the script's dialogue hooks. The menu entry and the folder button share one browser and set a different window title before opening it. The viewer gets "Visualiseur d'images" and the picker gets "Sélectionnez une image". I open it through systeme::execute rather than exec(), so scripted tests can stand in for the modal loop.

For normal_btClick I return early when verifie_image() fails. That function already shows its warning, I expect. Otherwise I call normal->montre with photo->Picture(). Afterwards I re-read the current slide with lit_fiche(diapo_courante), because the shared fiche may have been disturbed while the view was open. That needs confirming in Tnormal. For photo_fileClick, anything other than Accepted returns with no change. I then route the chosen path through stocke_chemin into fiche.chemin_image, the same way sonClick stores sound paths. That way an overlong path is kept relative or refused instead of being cut short silently. If stocke_chemin fails I stop there. Otherwise I call sauve, then affiche_diapo, then affecte_liste, so the file, the preview and the list entry all update.

The test should open slide 1 and script the first dialogue. That dialogue checks the title is "Sélectionnez une image", sets fichier_image, and accepts. A second call is scripted to reject. Then re-reading the slide from disk should give the chosen path, and the list entry should read "Diapositive n°1 - NOUVELLE.JPG". This shows the choice is stored and the cancelled call changed nothing.